The grid headers use a bold font, so a column width counted in cell characters can cut off its title. Today each screen that builds a SprGrid has to protect its own titles, and the price list and the hall session list each do this on their own. Any grid that forgets gets truncated headers. The grid itself should make sure no column it sizes comes out narrower than its title. Callers should then pass plain titles and character widths. This fixes every screen at once and keeps the screens free of header-measuring details.

Right now a free helper, fitTitle, sits next to centreCells. It measures the title with the horizontal header's font metrics, adds two average character widths of the grid font as padding, and converts the result back into characters by rounding up. It then raises widthChars in the SprColumn before the column goes to DBGridSpr->load. TPriceDialog::LoadCenaSeansInTabl wraps all three of its columns in it, and TfrmZal::LoadSeansInTabl wraps both of its columns. SprGrid::applyColumns then sets each width as widthChars times charWidth. The grid is the thing that knows its header is bold, so the knowledge lives in the wrong place, and every new caller has to remember to use the helper.

I'm moving the rule into SprGrid. A private titleWidth(title) computes the same thing as before: the header font's horizontalAdvance of the title plus two average character widths of the cell font. In applyColumns the width becomes qMax of widthChars times charWidth and that title width. Working in pixels inside the grid also removes the round trip through characters, which made the helper round up to a whole character. I considered keeping fitTitle and calling it from load, but it would still be a public helper that callers can bypass. It would also round needlessly.

Some behaviour stays as it is. The guard in applyColumns still skips columns whose field is missing or whose widthChars is not positive. Those columns get no title floor, although fitTitle used to raise a widthChars that was not positive up to the title's width. After this change fitTitle and its declaration are gone from the shared header. The QHeaderView include in this file is no longer needed, and both call sites pass plain brace-initialised SprColumns. The cenaWidthFew versus cenaWidthMany choice and the kDurationWidthFew versus kDurationWidthMany choice stay as they are. I still need to search for any other callers of fitTitle before deleting it.

A test should load a SprGrid with a long title and a small widthChars, for example "Длит-сть, мин" with a width of a few characters. It should check that the column width is at least the header font's advance of that title plus the padding. A second check should use a wide widthChars and a short title, and confirm the width stays exactly widthChars times the average character width.